The metronome and the played notes do not keep steady time. Each beat is timed from when the previous tick happened to run, so timer jitter and the tick's own work show up as uneven beats. The count-in and the bar that follows are not reliably one continuous pulse, and the judging guesses each beat's length from the timer. Beats should sound at exact, even times, with the stave updating as each beat is heard. Nothing should steal Space or Escape from the beat. The input picked in the Input dialog should be the one used for the rest of the run. The synthesiser's soundfont should be choosable.

Today Timer1_Timer times the next tick from the current one. It takes timerInterval minus the stopwatch's elapsed time, floors the result at 1, and then sets Timer1 to beatTimeLeft minus a fifth of it, with wakeAhead covering the early wake. The click or note goes out through MIDI_CMD at whatever moment the tick runs. That makes every beat as late or early as the event loop happened to be, and any error carries into the next beat, because nothing refers back to a fixed grid. The count-in starts with Timer1->interval(). judgebeat takes a beat's length from Timer1->interval(), which is a shortened, jittered wait and not a beat. So the beats the player hears and the beats the judging assumes are both off.

I want the beats to come from one clock kept on the output device's own time. I'll give the window an engine::BeatClock, plus beatDue and beatDueMonotonic for the beat the tick is playing. When MIDI_OUT::Schedules() says the device can play at a stated time, the tick runs a look-ahead before its beat and sets MIDI_OUT::sendAtNanos so the sound lands exactly on the beat. When the device plays on arrival, the look-ahead is zero and the behaviour stays close to today's. armbeat sets Timer1 from the next beat's time, not from elapsed work, so errors don't pile up. beattimer handles a timer that fires early. One alternative the code invites is to keep shaving the interval and tune wakeAhead, but that still ties the sound to when the event loop wakes. Scheduling on the device clock is the only way to make the sound itself exact.

Running ahead of the beat has a cost: the tick's drawing would appear before its sound. So I'll add a beatShown timer and holdscreen, which hold back the repaints until the beat plays. The count-in has to share the same clock. countinbegin starts the clock, and countinwait gives the wait to each click, clamped to a sane range. beatClockKept lets Start continue the count-in's clock instead of starting a new one. stoppressed must stop the clock and cancel any scheduled sends, or a click already queued would still be heard after the stop.

A few edge cases matter. If a tick comes later than a quarter of a beat, the clock catches up and continues from now rather than firing a burst of rushed beats. If the clock isn't running, the old elapsed-based timing is the fallback. On the fourth beat the waiting bar is handed into currentBar, so BeatHeard gets a written field captured before that happens. Otherwise judging would record the next bar's note. judgebeat should prefer beatDueMonotonic as the beat's time and use the clock's period as its length.

The header also gathers some smaller needs. A history that is off or damaged currently raises a message box, and that takes Space and Escape away from the beat. I'll move that to a historyNotice label in the status bar, which means statusRows grows from two rows to three. chosenInput should put dialogInput, the choice made in the Input dialog during this run, ahead of CLEFWORK_LISTEN_FILE and the saved setting. A "Sound…" action gets buildSound, a click handler, and soundfontloaded for the load that runs off the event thread.

Tests should pin down the BeatClock's arithmetic: next, advance, period, and catching up after a late tick without rushing. They should also check that countinwait and armbeat round and clamp their waits, that a stop during the count-in cancels scheduled output, and that a judged beat keeps the written name of its own bar across the fourth-beat handover. The device-clock conversion in MIDI_OUT and the soundfont loading still need a careful look in their own files.